The simulator's classes name their data members with a trailing underscore (config_, darkPool_, mutex_, world_ and so on), unlike the m_ prefix convention the project probably uses elsewhere. The sensor model, its small random generator and the simulation engine should follow one member-naming style, including comments that mention members by name. That makes the code easier to read and grep alongside the rest of the project. Nothing about behaviour may change: the same seed must give the same noise and hot pixels, and locking, polling and shutdown must work as before.

The sensor model keeps its configuration in config_, two precomputed noise runs in darkPool_ and litPool_, the generated hot pixels in hotPixels_ and a row-sorted copy in byRow_. The Random helper in the anonymous namespace holds its counter in state_. The engine has state_, events_, refreshMutex_, seenGeneration_, mutex_, world_, locked_, handles_, nextHandle_, errors_, texts_, hooksMutex_, hooks_, pollMutex_, pollWake_, stopping_, poller_ and the static instance_. All of this works. The only issue is that the naming differs from the m_ prefix I want these classes to share.

The fix is a mechanical rename to m_ names, keeping each stem: m_config, m_darkPool, m_litPool, m_hotPixels, m_byRow, m_state, m_events, m_mutex, m_world and so on. Keeping the stems keeps the code easy to follow. Local variables, parameters and constants stay as they are: random, taken, key, clear, misses, PoolSize, PoolSlack, Border, NoiseAmplitude. Only class data members carry the prefix. The static pointer becomes m_instance. A separate static prefix would be another option, but nothing in these classes uses one, so I treat it like any other member. Public accessors such as config(), hotPixels(), events() and stateDirectory() keep their names. Only their bodies change, so callers are untouched.

Every use of a member has to move together: the constructor initialiser lists, buildNoise, buildHotPixels, rowOffset, render, correct, the engine's start, pollLoop, stopAtExit and the inline accessors in both headers. The comments that name members also need updating. The refreshLocked note says "with refreshMutex_ held", entryInUse says "with mutex_ held", and the comments on the mutexes list what each one protects. Stale names in those comments would mislead anyone checking lock discipline, so they change in the same pass. The engine's source file is longer than the parts I touch first, so I still need to grep it to the end for any remaining trailing-underscore member. The same goes for any other file that reaches into these classes through friendship or tests.

There are a few edge cases. In start() a local named state sits beside the SharedState member. m_state makes that pairing easier to tell apart than state_ did. Random and SimEngine each end up with an m_state, but they are unrelated classes, so nothing clashes. stopAtExit reaches members through a pointer (e->m_pollMutex, e->m_stopping, e->m_poller). Those uses need the rename too, even though they are not implicit this-accesses. The seed expressions in buildNoise, buildHotPixels and rowOffset must keep exactly the same arithmetic, shifts and constants, so that the generated frames do not change.

I am not reordering members or changing types, initialisers or defaults. Declaration order decides construction order, and the poller thread and mutexes depend on it. nextHandle still starts at 1, seenGeneration at 0 and stopping at false. That way a member-for-member rename is all the compiler sees, apart from the spelling.

To check it, the project must build cleanly with no leftover references. The existing tests should pass without edits. A good pin for the sensor side is that a SensorModel built from a fixed SensorConfig gives the same hotPixels() list and the same rendered bytes for a given frame index and area as before. For the engine, opening and closing handles, receiving events and shutting down at exit should work as they do now.